Live channel data arriving over the network bridge is not shown on the outputs. Sequence::hasBridgeData always reports false, and the output loop never layers bridge data into the frame it sends. As a result, a controller feeding live data gets nothing through. What I want is for bridge input to drive the outputs: it should sit under effects, overlays and the channel tester. When no sequence is running, the paced loop should not resend a frame that bridge input has already pushed out.

Right now drawAndSend starts from the sequence buffer and stacks effects, Glaze overlays and the channel tester on top. Then the remaps copy the result and every output sends. Bridge data has no place in that chain, and Sequence::hasBridgeData is a stub that returns false. I'm wiring in the bridge layer in two places. First, drawAndSend gets a call to ApplyBridgeData over LYRD_MAX_CHANNELS ahead of OverlayEffectData. That puts live input below effects, overlays and the tester, so the tester can still override it. Second, hasBridgeData forwards to HasBridgeData. Doing the merge in drawAndSend, rather than writing bridge bytes into the sequence buffer, keeps the two sources separate and gives one fixed layering order.

The harder part is pacing. With no sequence, runLoop still ticks every LYRD_DEFAULT_FRAME_MS. If bridge packets are being sent out as they arrive, that idle tick just repeats the last frame and adds traffic. So outputFrame now takes the period, and it returns 0 early when BridgeOutputIsCurrent(now - period) holds. runLoop then falls back to next + period. I have to check that BridgeOutputIsCurrent only returns true when no sequence is playing. Otherwise a running sequence would stop being paced. Tests should cover three things: the layering order, so the tester wins over bridge data; that the idle tick is skipped while bridge output is fresh; and that it resumes once the input has been stale for longer than one period.